The folder entry name for a texture list comes out wrong when the current folder path contains more than one character outside the Basic Multilingual Plane, such as two emoji: letters at the start of the entry name get cut off. A single such character happens to work. Entry names should be correct for any number of these characters. The same counting is also done separately in the conversion code, and the two should not be able to disagree.

In texturelist, `FolderEntryName` skips `unitsOfFirstChars(entry, charCount(currentPath))` UTF-16 units. But `charCount` just returns `unitsOfFirstChars(text, text.size())`, which is a count of units, not characters. So every surrogate pair in the path adds one extra character to the skip. With one pair, the extra character is the separator, which the later `startsWith(separator)` step would have removed anyway, so the existing test passes. With two pairs, the skip also swallows the first letter of the entry, so "grass" becomes "rass". The conversion code already has correct versions, `unitsOfFirstCharacters` and `characterCount`. The same logic is written twice, with different names, and the copies disagree.

Rather than patch the texcfg copy, I want one shared implementation. I'll put the correct pair in a texcfg header, `texcfg/characters.h`. Texturelist will call it, and conversion will drop its private copies and bring the texcfg ones in with `using` declarations. The existing behaviour needs to stay: a high surrogate without a following low surrogate counts as one character, and asking for more characters than the text has gives back the whole text. A new test row with two pairs in the path should pin this down by expecting "grass".